The build writes the game's sound effects into the run directory, but nothing checks that the wave reader can actually load them. A layout mismatch would only show up at runtime. I want a test that loads each generated effect and fails if any comes back empty.

The wave reader's death tests so far feed it hand-made files: broken headers, and files that end inside the headers. None of them reads the real effects the build produces. WaveRead appears to reject unexpected layouts by exiting the process, so a generated file in the wrong format would kill the game rather than fail cleanly. That is why I want to check the real outputs under the same death-test machinery. I'll find the run directory from the SKX_RUN_DIR environment variable. If it is unset or has no sound/menu.wav, the test skips instead of failing, because the sounds may not have been generated yet.

I copy the sound folder into an AudioScratchDir so the relative "sound/..." paths resolve the way they do in the game. Inside EXPECT_EXIT, I read shoot3, shoot, explode, pickup and menu in turn. A zero dataLength exits with code 2, and success exits with 0. That way an abort inside WaveRead and an empty sample both fail the test. The effect names probably need checking against whatever the build actually emits.